The parameterized FPGA return-path tests for the VGA sharing code show up only as numbered instances. A failing case therefore cannot be traced to its chip, its output path or its preset without counting entries in the value list. Each case should carry a readable name built from its device, the path the return word takes, and the preset or FPGA source the selector picks, like the other parameterized suites in the test tree.

Right now the FpgaSets suite is instantiated with no name generator, so googletest appends index numbers to the test names. The FpgaCase struct has no name field, unlike the cold-start and DVO cases, which simply stream their name. The name has to come from the fields. The device goes through TestChipName from the shared test support header, so this file needs that include. The word gets "_Encoder" if kVgaOutEncoder is set and "_Dvo" if kVgaOutDvo is set, and both can appear. The selector reads as "_FromTheFpgas" when its sign bit is clear. Otherwise kFpgaPresetB picks "_PresetB" over "_PresetA".

I could write a lambda in INSTANTIATE_TEST_SUITE_P, but the serial-lines suite is moving away from that. Instead I define a PrintTo overload and pass testing::PrintToStringParamName(). That keeps one way of naming across files, and failure messages print the case readably too. Generated names must be unique and use only characters valid in identifiers. TestChipName probably gives plain identifiers, but that needs a check. Two cases that share a chip, path and preset would collide, and googletest would reject the suite at startup. So I should run the suite once and read the listed names, including the selector 0x20000400 entries from both Kestrion1 and KestrionNext1.